A VIN lookup gives its answer (a vehicle, a choice, or nothing) with no way to see how it got there. When a result looks wrong, there is no telling which VIN pattern the engine matched, which mask of the VIN found it, which candidates were considered, which of them were in effect on the date, or why one was taken. I want the command-line tool to offer `--explain` for VIN lookups, on stderr and in the JSON object. It should give the pattern and mask, every candidate with its effective month and in-effect status, the one taken, and a reason both scripts and people can read. Asking must never change the result.

Today `TLookupSession::LookupVin` edits the VIN and refuses it early if `VinRefusal` objects. Otherwise it sets the record's VIN and effective date, runs the engine's own load through `LoadByVIN`, walks the candidates with `FillVINChoices`, and turns the rows into a `TLookupResult` before `SettleErrors` folds any engine errors into the outcome. Everything the walk learned about each candidate is thrown away once the rows exist, and the pattern the load left in the record is never read. So the result states an outcome but keeps nothing that could explain it.

I'll add a `bool explain` parameter with a default of false, so existing callers are unaffected. Rather than run a second walk just to gather a trace, I'll have `FillVINChoices` take the same flag and hand back the candidates it met in walk order (`choices.Walked`). That function still has to be extended to record each candidate's pattern, model, model year, effective month, in-effect flag and row, and I need to check that the extra questions it asks per candidate leave the engine's state and the rows exactly as they are now. Since telling the story must change nothing, the trace is built only after `SettleErrors`, from the settled outcome.

The explanation comes from a small helper, `Explained`. The pattern is the first candidate's pattern, or, when the walk met nothing, whatever the engine's load left in `record->VIN`. I read that text right after the load, and only when the load succeeded, because `FillVINChoices` may overwrite the field later. The pattern is cut to its first ten characters, and its mask position comes from `VinMaskPosition` in the VIN hints code, which is why that header is now included. The reason follows the outcome. Found with one candidate is OnlyCandidate. Found with several is FirstInEffect, and Taken is the index of the first candidate in effect. Several is Choice. NotFound and Invalid become NoPattern when there is no pattern and NoneInEffect when there is one. Error becomes Error. A refused VIN returns early with the reason Refused and nothing else, since the engine is never asked.

One case needs care: Found with an empty walk. The engine's own load tries a last mask (position 7) that the candidate walk does not. So the vehicle can come from a pattern the walk never saw, and Taken has to stay -1 rather than point at a candidate. I call this LastMask and say so in the text. Found with candidates but none in effect also leaves Taken at -1, because `find_if` reaches the end. I won't invent an index there.

I'll add `ExplainReasonWord` for the stable snake_case words scripts read and `ExplainReasonText` for the prose sentences. Each switch covers every enumerator and still has a fallback return after it. The header declares the enum, `TVinExplain`, and the optional `Explain` member of the result. The JSON writer adds an "explain" object, and the CLI prints the same explanation on stderr, which keeps stdout to exactly the answer.

Tests should pin each reason to its outcome: a refused VIN, an unknown VIN, a single candidate, several candidates sharing a model name, a real choice, a date before every candidate, and a VIN found only through the last mask (Taken -1 with a pattern present). They should also check that Taken indexes the first in-effect candidate, that the pattern is truncated to ten characters, and that the result with `explain` set matches the result without it apart from `Explain`.